When a tornado study's tolerance band has an end the field cannot physically take, the program exits with the "failed" code, as if a figure had failed to compute. The end is refused before anything is computed, just as a bad value typed into the field would be. That is a usage error, and it should exit with the usage code so scripts can tell the two cases apart.

In studyVehicle, any study.tornado->failure becomes a StudyStop with kExitFailed, and the message comes from tornadoFailureText. TornadoFailure covers two different cases. In one, a figure's computation really fails at a band end, for example with a floating-point overflow. In the other, outsidePhysicalRange is set: the end lies beyond the field's range, or on an end the range leaves out. That second case is refused with zero evaluations. It is really bad input, the same as typing that value into the field, so it should map to kExitUsage. I bind the optional once and choose the exit code from outsidePhysicalRange. The message text stays the same.

The tests should pin the split. A computation failure keeps outsidePhysicalRange false. The old division-by-zero example, which set mass minus 100 %, probably now falls under the range check, so the overflow case has to take its place. The out-of-range cases should be refused with no evaluations and the right message. It is still worth a check that the exit code itself is tested wherever the command-line run is exercised.